In Papa's background picture, the house beside the title does not fit. The tip of its red roof rises above the top edge of the picture and is cut off. The walls, door and crate stack run down past the top of the word's panel, so they overlap it. The house and crates should stand whole in the strip between the picture's top and that panel, and still read clearly as a house.

In paintPapaBackground the house wall is QRect(640, 20, 110, 60), so it reaches down to about y 80. The roof polygon's apex is at (695, -16), which lies outside the image, so the roof is clipped. The door and the two bottom crates also end around y 80. The word's panel starts at y 78, so all of them poke into it. Moving the house down only makes the overlap worse. The strip above the panel is too short for the current sizes, so I have to shrink the group to fit. I will make the wall 98 by 44 from y 34, which keeps it off the panel at y 78. The roof apex goes to y 6 and its base to y 38, and the roof stays a little wider than the walls so it reads as eaves. The door gets a bit smaller and ends at the same line. At that size the house looks like a plain box, so I am adding two light-blue windows. I am also lifting the crates by two units so their bottoms sit at the same line.

Qt treats a QRect's bottom as y + height − 1, so a bottom of 78 really ends on pixel 77 and clears the panel. framePanels is drawn afterwards in any case. A test should render the background and check two things: no house or roof colour appears below y 78 in that column, and the roof's apex falls inside the picture, so the pixel near (695, 8) is roof-red.